The benchmark driver measures sorting only by the unindexed amount column, ascending. Nobody can tell how the grid does when a user sorts by the primary key descending, which is a common click and should be fast because the key is indexed. I want a benchmark case for that sort, taken both through the app and over the raw connection, so the two can be compared.

Right now Run sends "sort" to RawSort, and RawSort has "ORDER BY amount" built into its query. So the raw side can only sort by amount, and the app side only calls AppSort. I'll give RawSort an order string instead. Then "sort" passes "amount", and a new "sort-key" case passes options.key followed by " DESC". Both cases then share one query path. I'll also add the new case to the usage comment at the top.

On the app side, one click on a column header sorts ascending. To measure a descending key sort, one click has to happen before the timer starts and the measured click comes second. So AppFirstScreenAfter gets a before hook that runs on a filled screen, and the screen is filled again before the span begins. Its default does nothing, so existing callers keep their behaviour. The new AppSortKeyDescending clicks KeyColumn in both places. It then checks view().descending so that a wrong click count throws instead of quietly timing an ascending sort. A test should also show that a sorted read keeps going past its first fetch, with each row appearing once and ties broken by the key.